The rule for how paced text is split into writes, and how long to wait after each one, lives inside the send plan. The real serial sender decides this on its own. Both should follow one rule, so a planned send and an actual send pace the same bytes with the same delays.

Today `SendPlan::WriteFrom` slices the remaining text itself. Under XON/XOFF, or when `charDelay` is above zero, it takes one byte. Otherwise it takes up to and including the next LF, or the whole rest if no LF remains. It then sets `pendingDelayMs_` to the char delay, plus the line delay when the chunk ends in LF. `SerialSender` sends through `SendLine`, which probably applies its own notion of a line and its delays, so the two can drift apart. I'll move the slicing and delay rule into one free function over a string_view, a `Pacing` and the XON/XOFF flag. It returns the bytes plus the wait after them as milliseconds. The plan converts that to its double, and the sender replaces `SendLine` with a method taking that result.

The precondition is a non-empty rest. A final line without LF is taken whole and gets no line delay. With a char delay, the LF byte alone gets both delays. The sender's loop still needs a look so it advances by the returned size. Tests should pin these cases plus the XON/XOFF single-byte path with zero delays.